Loading a tally file trusts whatever its records hold. A file that is not a tally at all, such as a picture or a file saved by some other program under a .sav name, decodes into counts made of control bytes, accented letters or negative numbers, and these end up in the army or collection column. Loading should refuse such a file with a message saying it is not a tally file, and should keep no records at all. A file that is cut short should still be refused, with a message that says it is short.

Today `TallyFile::decode` reads a two-byte little-endian row count and then that many 30-byte records. It keeps at most as many as the catalogue has rows. The only refusals the tests check are for a file too short to hold the records its header declares, which includes a single byte, a file one byte short, and a huge row count. The old round-trip test encodes "S\u00e9", expects the Latin-1 byte 0xe9 on disk, and decodes it back unchanged. So a record full of high or control bytes is accepted as a count. That is how a stray file turns into nonsense in a tally.

What I want is for decode to check every record the header declares, not only the ones the catalogue keeps. A record is refused if it holds a byte above 0x7e, a control byte such as a tab, or a zero byte, or if its count is negative. Leading blanks before a count stay allowed, so "  7" still decodes to one kept record, while " -5" is refused. Refusal is all or nothing, so the decoded records are empty whenever the error is set. The check has to cover records beyond the catalogue, because a bad third record still means the file is not a tally even if only the first one would be kept. Bytes past the declared row count are an old tail that is never read, so they must not be checked. A file whose header says zero or a negative number of rows reads no records, so garbage after that header is ignored, not refused.

The two kinds of refusal should be told apart in the message. A truncated file should say "short", and a file with bad records should say "not a tally file". I still need to look at the current short-file message to see whether it already contains "short". I don't want to add an error code or enum. The callers show the error text as it is, and checking a substring is enough for the tests.

Encoding non-ASCII text no longer round-trips, because decode would refuse what encode wrote. So I am dropping the "S\u00e9" part of the encode test. The remaining case is the over-long string: it is cut to 30 bytes, its bytes are exactly the header plus those 30 characters, and decoding and re-encoding gives the same bytes. Counts are probably always plain digits, but whether encode should do anything with non-ASCII input still needs a look.

The row-count table test becomes a table of what a decode keeps and what it refuses. Its last field is now the expected refusal text, and an empty text means no refusal. For each row the test checks three things: the number of records kept, that the error is empty exactly when no refusal is expected, and that the error contains the expected text. The cases that should pass put PNG-like bytes after a zero row count and in the old tail, to prove those bytes are never looked at. The new refusing cases are a negative count, a byte above 0x7e, a tab, a record of zeros, and a 0x7f record past the catalogue.

In the save test, the file-level `readBytes` helper is only used in one test. I am moving it into a lambda there that captures the path.